When a conversion fails and the failure dialog has been answered, a file dropped on the window straight afterwards is sometimes refused. This happens when Ghostscript left a lot behind in its working area, because the job still counts as busy while that area is cleaned up. To the user the window looks idle, so the refusal feels arbitrary. The drop should be accepted and the file converted as soon as the earlier job has fully finished. A regression test should cover a Ghostscript that fills its workspace, so the cleanup takes noticeable time.

Today `WindowConversions::drop` refuses a drop whenever a conversion exists and its state is `Asking` or `Reporting`. That is meant to keep a new file from slipping in while a question or verdict is still open. The job stays in one of those states after the user has answered, though, while it removes its workspace and before it emits `finished()`. Usually that gap is too short to notice. When Ghostscript has left many files behind, the removal takes a while, and a drop made then is refused even though nothing is open to the user.

I'll have the job report that it is in this tail phase with an accessor, `isEnding()`, backed by the `m_ending` flag. The drop check then becomes: refuse only when the state is `Asking` or `Reporting` and the job is not ending. I'd rather not add a new `State` value for this. Other code probably switches on the states, and the job is still, in its own terms, reporting; only the answer is in. The caller can't reliably infer the ending phase from the state, so the job has to say it. I still need to check that `m_ending` is set exactly when the verdict's answer arrives and never before, and that a drop taken this way really waits for `finished()` before it starts. Starting it earlier would put two jobs side by side.

The remaining guards in `drop`, such as `m_refusalShowing`, stay as they are. An open question or an unanswered verdict still causes a refusal.

The test needs a fake `gs` that fails slowly to clean up. It wraps the real Ghostscript and steps in only for pdfwrite runs. On the first such run it creates a marker file, touches a hundred thousand files in its working directory, prints an error and exits with 1. Later runs go straight to the real binary. The test drops `first.ps` and waits for the failure dialog. It then drops `second.ps` at once and expects a second dialog reading "Erfolg!" and a `second.pdf` beside the input. The timeouts are generous because making and removing that many files takes time.